Scanned pages are often mostly grey, with pixels whose blue, green and red values are all equal, and converting such rows to grey levels costs as much as converting colour. Grey stretches of a row should convert more cheaply. The output must stay exactly what each pixel gives when converted on its own. This holds at any row length, wherever a colour pixel breaks the run, and for every grey level.

Today niveauxGrisBGR probably runs every pixel through the full weighted sum, even when B, G and R are equal. The existing test already warns against the obvious shortcut. niveauGris(128, 128, 128) gives 127, not 128, so a grey pixel's level is not simply its own value. Whatever fast path I give grey runs, probably detecting equal channels over a block and using a per-value result, has to reproduce the reference rounding for every level. It cannot just copy the input byte. It also has to hand back cleanly to the general path when one pixel in a block is coloured, and deal with a tail shorter than a block.

The test should pin exactly those seams. I vary the row length from 1 to 70 so that partial blocks and several block boundaries are covered, whatever width the run detection ends up using. For each length I run once with no colour pixel (colore = -1), then once with a single pixel whose green channel is flipped by 0x40, at each position in turn. The grey values follow (37x + n) mod 256, so neighbours differ and many levels appear. Every output is compared with reference on that pixel's own bytes. A final row of all 256 levels checks that the grey path matches reference(v, v, v) for each v, including the 128 case.